Some test lines in the play-session, sprites and player-energy tests are long and crowded. Examples are a whole predicate lambda inlined into an ASSERT_GT call, and multi-field case tables squeezed onto one line. These are hard to read and review. The wanted outcome is easier-to-read tests whose behaviour does not change at all.

In the power-up test, each loop step clears the started samples. It then asserts that session.run_until returns a value greater than zero within 200 steps while holding right. The wait condition, that current_level.power_ups[k] is no longer active, is written as a lambda inside the ASSERT_GT argument list. That mixes the condition with the assertion and its streamed message, and makes the line long. I will give the lambda its own name, taken, which captures k by value as before. Then the assertion reads as "run until taken". Nothing else in the loop changes: the sound check, the single-sample count and the score check stay as they are.

I am also reformatting the case tables elsewhere. The case values in the sprite blink test get wrapped, and the energy test's struct fields go one declaration per line. This is layout only. There is no new test to write; the existing tests should still pass unchanged.